The uninstaller cannot yet do several things it needs in order to remove everything setup leaves behind. It cannot tell its own full path, find the user's Start menu programs folder or desktop where setup put its links, tell files from folders, or work with keys under HKEY_CLASSES_ROOT. Also, when another program briefly holds a file open, emptying it fails at once and deleting it silently does nothing, so files stay behind. The uninstaller should find setup's links where setup actually put them, and should wait a little for a briefly held file before giving up.

Right now the platform class only knows its own folder. exeFolder runs the GetModuleFileNameA loop inline, growing the buffer until the path fits, then cuts it back to the folder. rootKey has a switch with only CurrentUser, so every registry operation lands in HKEY_CURRENT_USER. emptyFile makes one CreateFileA call with CREATE_ALWAYS and throws on failure. deleteFile calls DeleteFileA once and ignores the result. A virus scanner or indexer that opens the file for a moment is enough to break either one.

I'll move the module-path loop into a helper so exeFolder and a new exePath share it. The uninstaller compares that path with the long paths in setup's log. If the program was started through an 8.3 short name, the two would not match, so the helper passes the result through GetLongPathNameA. It keeps the original path if that call fails or the long form would not fit in MAX_PATH. A second helper wraps SHGetFolderPathA and strips trailing backslashes, returning an empty string on failure. programsFolder uses it with CSIDL_PROGRAMS. fileExists and folderExists both read the attributes once and differ only in the directory bit, so a folder never counts as a file and the reverse. rootKey becomes a simple choice: ClassesRoot maps to HKEY_CLASSES_ROOT, and everything else maps to HKEY_CURRENT_USER, as before.

The desktop is the subtle part. Setup places its link where the user's "Shell Folders\Desktop" value points. The obvious answer, asking the shell for CSIDL_DESKTOPDIRECTORY, is not enough on its own. The shell resolves "User Shell Folders" and rewrites "Shell Folders" whenever a process asks it for a special folder, so the value setup used can be lost by the time I look. So the constructor reads the "Shell Folders" value through the registry access object the class will now own. It does that before anything asks the shell a question, and trims any trailing backslashes. desktopFolders then returns that value, if there is one, followed by the shell's own answer. Both are candidates, which covers the case where they differ.

For held files, emptyFile and deleteFile both go through retryWhileHeld. Each attempt returns ERROR_SUCCESS or GetLastError. emptyFile still throws "I/O error" with the final error code. deleteFile still doesn't throw, but now it keeps trying for a while before leaving the file. The retry limit lives in the header as kHeldFileRetryMs, 2000. The early refusal for read-only, hidden or system files in emptyFile stays ahead of the retry, so those still fail straight away. removeFolder is unchanged.

The header has to gain the constructor, the overrides, a karvelo::Win32RegistryAccess member with registry() returning it, and the cached desktop string. It also needs the handOverOwnRemoval override, whose body probably belongs elsewhere in this file and still needs a look. The UninstallPlatform interface must declare the overrides. Any fake implementation in the tests must follow.

Tests should hold a file open without sharing from another thread. If the hold is released after about 300 ms, emptyFile should succeed and leave the file empty, and deleteFile should remove it. If the hold is never released, emptyFile should throw and deleteFile should leave the file in place with its contents. Other tests should check that fileExists and folderExists tell a file from a folder, with and without a trailing backslash, and that a missing file reports false. They should also check that programsFolder equals the shell's CSIDL_PROGRAMS, that desktopFolders includes CSIDL_DESKTOPDIRECTORY, and that a redirected "Shell Folders" value is picked up too.